The text-file helpers for the log and similar files still talk to POSIX directly: `open`, `fdopen`, `fopen`, `stat`, `localtime_r`, and raw `errno`/`EBADF` values. That ties them to one family of systems, while the rest of the program is moving its file handling behind the shared platform layer. They should work on every supported system without these calls.

Behaviour must not change. Appending must still refuse to create a missing file. Creating must still replace an existing one. Lines must still end in CR LF. The same error numbers and message boxes must appear, including the "not open" answer for a closed handle.

Today `OpenAppend` opens the file with `O_WRONLY | O_APPEND | O_CLOEXEC` and then wraps the descriptor with `fdopen`, so that appending never creates a file. `CreateNew` uses `fopen(..., "wb")`. `PutLine` writes each line with `fwrite` plus `fputs("\r\n")` and reports `errno`. `CloseText` returns whatever `fclose` gives. `AppendLine` decides between the two openers with a `stat`-based `fileExists`, and `nowStamp` calls `localtime_r`. A closed handle answers `EBADF`. All of that is POSIX-only, even though `platform.h` is already included here.

I will route everything through the platform layer. `OpenAppend` becomes `openFile` with `Access::Append` and `Create::Never`, which keeps the "existing only" rule. `CreateNew` uses `Access::Write` with `Create::Replacing`, the equivalent of "wb". The not-open code comes from `errorOf(Failure::NotOpen)`, so it stays `EBADF` on POSIX and takes the native value elsewhere. `nowStamp` takes its broken-down time from `platform::localNow()`.

The obvious alternative is to keep stdio, since `FILE*` is portable C. However, stdio cannot portably express "append, but do not create", which is why the code reached for `fdopen` in the first place. A raw platform handle has no stdio buffering, though, and one system call per line is wasteful. So `PutLine` will append the text and CR LF to a string buffer on the `TextFile`. `CloseText` then writes the buffer with `platform::writeAll` and closes the handle. This matches what stdio did in practice: data reached the file at flush or close.

The cost is that a write failure now shows up at close rather than at `PutLine`. If a write and the close both fail, I report the write error first. `CloseText` must clear the buffer whether or not it succeeds, and both openers clear it, so stale lines never leak into a later file. `CreateNew` used to fall back to the not-open code when `errno` was zero; `openFile` returns the error directly, which should always be non-zero on failure. The old `stat` check was also true for folders. To keep that, `AppendLine` has to ask `fileExists || folderExists`, so that a folder name still goes to `OpenAppend` and fails there instead of being handed to `CreateNew`.

The header has to change as well. `TextFile::file` becomes a `FileHandle`, and a `buffer` string is added. Any other code that touches `file.file` as a `FILE*` still needs a look, and so does any code that expects lines to be on disk before `CloseText`.

Tests should pin down the following:
- `PutLine` and `CloseText` on an unopened file return the not-open code, and `CloseText` shows its box.
- `OpenAppend` on a missing name fails, reports through the hook, and leaves no file behind.
- `CreateNew` truncates an existing file.
- Lines come out in order, each ending in CR LF.
- Appending to an existing file keeps its earlier content.
- `AppendLine` on a folder name takes the append path and reports an error.